Login secrets still leak in a few places. The APOP digest goes out and gets logged like an ordinary command, and the NTLM AUTHENTICATE token stays readable in memory buffers after login. The OnSendCommand log should show secret lines masked as "****" after their public start. Secret bytes should be zeroed once they are no longer needed.

In this file, WipeString already zeroes and clears a std::string, and TSecretString puts a prefix and a secret into one text. What it lacks is any record of where the public part ends. The command client needs that boundary to mask a line like "APOP user ****" for OnSendCommand while the real line still goes to the server. So I store the prefix length in a new FPublicLength, set from APrefix.size(), and give the class an accessor that SendSecretCommandSync can read. I considered making callers pass the length separately, but that would let it drift from the text it describes.

The NTLM login builds its tokens in a TMemoryStream. For that I add a WipeStream next to WipeString. It zeroes the stream's bytes with os::SecureZeroMemory over Size() and leaves the size unchanged. It must also handle a stream with no memory yet by doing nothing. The test should write a token, wipe the stream, check that the size is kept and every byte is '\0', and wipe an empty stream without a crash.